The test reader library can only take a file or refuse it, so there is no way to test how the data store reports a reader that fails. Loading now tells the user why a file was not read: the reader's own message, the reason an exception gave, or a lack of memory. Tests need to drive each of these cases. The accepting test reader should be able to do four things. It can take a file while showing only a message box of its own and adding no block. It can raise an error carrying a message. It can run out of memory. And it can still accept as it does today.

At present the accepting variant of ReadData reads the first line and returns false unless that line is exactly "ACCEPT". After that it appends one block per further non-empty line. Its only other outcome is refusal, so the store's new paths in TryReader cannot be reached. Those paths are the std::bad_alloc branch, which reports "Not enough memory to read" plus the file name, and the catch-all that keeps ExceptionMessage for the user. A reader that takes a file but reports its own problem cannot be reached either. I'm making the first line select the behaviour. "COMPLAIN" shows a message box with its own caption, "Test reader", and the text "Too many channels (17)!", then returns true with no blocks. "RAISE" throws std::runtime_error("damaged header"). "NOMEMORY" throws std::bad_alloc. Keying on the file's content fits how "ACCEPT" already works, and it needs no extra build variant. MessageBox probably comes from qelHooks.h, so I include that, and <new> is needed for std::bad_alloc.

The two throwing cases throw before anything is appended. With save-memory on, the library should therefore unload, because Count() is unchanged. COMPLAIN counts as taken, so the library stays loaded even though no block is added. Tests should check several things. The CLI prints the reader's caption and text once, and adds no "unknown format" message after it. It should also report "damaged header" and the out-of-memory text when no other reader takes the file. The store's own reporting still needs a look to confirm it says nothing more when a reader takes the file. The empty-line and getline-failure paths still refuse as before.